Only six divisional charts are offered today: hora, drekkana, saptamsa, navamsa, dasamsa and dwadasamsa, as D2, D3, D7, D9, D10 and D12. The classical scheme has sixteen vargas, and anyone reading strength or a particular area of life needs the others as well. Those are the rashi, chaturthamsa, shodasamsa, vimsamsa, chaturvimsamsa, bhamsa, trimsamsa, khavedamsa, akshavedamsa and shashtyamsa. All sixteen should be computed from the classical tables and appear in the chart tool's divisional output as D1 to D60. Each should also be viewable from the Divisional Charts menu as a chart drawn in the chosen style.

SignInDivision takes a folded longitude (sign plus degrees within it) and a part count, and switches on the count. It handles the divisions the program knows today: the dwadasamsa counts on from the sign itself, and the others from their own classical starts. Any other count falls to the default and gets no rule. DivisionalHouses picks a row out of c.DivisionalSigns by a clamped index below kDivisionCount, so a view can only show a division that the chart already stores.

Most of the missing vargas are equal parts that start from a sign fixed by the sign's class. I can write each as a start plus k, using the k and odd that the function already works out. The chaturthamsa steps by three signs each part, so it gives the sign and its 4th, 7th and 10th. The shodasamsa and akshavedamsa share their starts: movable signs from Aries, fixed from Leo, dual from Sagittarius. Because the zodiac index goes movable, fixed, dual, s % 3 selects among them. The vimsamsa uses the same split but swaps the fixed and dual starts. The bhamsa starts from element, which is s % 4 with a step of three signs: Aries, Cancer, Libra, Capricorn. The chaturvimsamsa counts odd signs from Leo and even signs from Cancer, both forward. The khavedamsa counts odd signs from Aries and even from Libra, and the shashtyamsa counts from the sign itself. The trimsamsa is the one that does not fit, because its spans are unequal. So it gets its own small function on the raw degrees that returns the sign of each span's lord. Odd signs (even zero-based index) run 5, 10, 18, 25, 30 through Aries, Aquarius, Sagittarius, Gemini and Libra. Even signs run 5, 12, 20, 25, 30 through Taurus, Virgo, Pisces, Capricorn and Scorpio.

I would rather not grow c.DivisionalSigns and CompleteChart to sixteen rows. Instead I add AllVargas, which fills a VargaSigns on demand by walking kVargas. It folds each body's longitude once and then asks SignInDivision for every varga, which avoids refolding per varga as repeated DivisionalSign calls would. To draw any of these, DivisionalHouses gains an overload that takes a row of signs directly. The existing index-based overload then just hands its stored row to it, so the old views behave as before.

Edges need care. Every comparison is strict, so exactly 5° goes to the second trimsamsa span, and 12° in an even sign goes to Pisces, not Virgo. Degrees from Fold should stay below 30, so the last span catches the rest. D1 must give the sign itself, and I should check that it really does once kVargas lists it first. The menu, the view titles (now from kVargas rather than kDivisions) and the chart tool output all need to follow the sixteen-entry order, with D1 first.

Tests should check every part of every varga against the classical tables. That includes each class start for the shodasamsa, vimsamsa, bhamsa, chaturvimsamsa and khavedamsa, and the chaturthamsa's sign, 4th, 7th and 10th. They should also pin the trimsamsa's span edges to the arc second. Each expected sign should come out the same from DivisionalSign and from a whole chart through AllVargas, checked on the ascendant and Ketu. The tool test should see the sixteen keys and match them to AllVargas.